When saving a memo fails, the program always shows the same message: adding or saving failed, so check that the database file exists. That is misleading when the real cause is something else, such as a full disk or a read/write error. The user goes looking for a missing file that is not missing. The failure message should name the actual cause. It should also say that the edited text is still in the editor and what to do next, for example free some space and then click <保存> again. This applies both to an ordinary save and to the automatic save when the program closes.

Today DayView::SaveCurrentMemo picks one of two fixed strings, "保存当前编辑信息失败，请检查数据库文件是否存在。" for a rewrite and "增加记录失败，请检查数据库文件是否存在。" for an append. It does not look at why WriteMemoText or AppendMemo returned false. I plan to split the work. A non-showing WriteCurrentMemo returns nullopt when the memo is saved, or else the GBK message. SaveCurrentMemo then just shows whatever it gets. The message is built from the action's prefix, the cause derived from LastErrorCode() and store.DatabaseFileExists(), and the code itself. That keeps one place that knows how to phrase a failure, and the close path can use it without a message box of its own.

In this lifecycle test file, the close-time tests inject a write fault with FailNth(kWrite, 1). They expect the old fixed append text. With cause-specific messages, the text depends on the injected error. So I give the fault an explicit error::kDiskFull and expect the full disk-full wording: the failure, the note that the content is still in the editor, and the advice to free space and press <保存>. I put that long string in one constant so the three call sites don't drift.

The tests must still pin down the existing behaviour. The first failed save at close keeps the window visible, with the typed text intact and no quit code. The second close ends with quit code 0. After a save and a new edit, the refusal happens again. Elsewhere, the flow-fault tests can only match on the message prefix, since their causes vary. The day-view tests cover a real full disk, which leaves the store's files byte-identical, and a hardware fault, which should show its error code.